When a window manager frames the settings window, the window lands off-centre. The content area is centred, but the title bar and borders the window manager adds push the whole window down and to the side. The settings window should open with its full frame centred on the screen. The settings host's placement check should verify this, and it should still confirm that the content keeps its intended size.

Right now checkPlacement in the settings host reads window.geometry() and uses that one rectangle for two things. It compares the rectangle's size against contentWidth by contentHeight, and it compares the rectangle's centre against the available screen centre, allowing a manhattan distance of 2. geometry() is the content rectangle only, so the check passes even when the title bar pushes the real window off-centre. The controller is changing so that it re-centres once the frame margins become known, which puts the outer frame at the centre. Against that, the old centre test would fail, or it would keep checking the wrong thing.

So the size check stays on the content: window.size() against the content constants. The centre check moves to frameGeometry(). The window manager frames the window only after it is shown, so an immediate read would see no margins. I'll poll with QTest::qWaitFor for up to 2000 ms until the frame centre comes within 2 of the available centre. After that I read frameGeometry() again so the failure message reports the real frame centre. Waiting is better than a fixed sleep because a run without a window manager has zero margins and passes at once. The header comment should now say that the frame is what gets centred. With --translucent under a compositor the same check applies. The test should fail when the frame is off-centre after the wait, or when the content size differs.